The comparison tool can show differences between two versions of a legal text as a report, a 新旧対照表, a unified diff or JSON, but it cannot write them as 改め文, the amendment sentences that turn the old text into the new one. It also cannot take an existing amendment and apply it to an old text. Users drafting or checking amendments need both. They want `--format aratame`, with vertical-style wording by default and `--yokogaki` for horizontal style, and `--apply-aratame` to apply an amendment.

Today the `--format` option in `kOptions` accepts report, html, xlsx, docx, unified and json. Those names appear both in its help text and in the completion `words` string, so a new format has to go into both, or shell completion will drift from what the parser accepts. I add `aratame` and describe it in the help. The help also says that the amendment is applied back to the old file and checked against the new file before it is written. That check is the guarantee users care about, so it belongs in the help text. The writing style is a property of the comparison, so `--yokogaki` sets a `CompareOptions::yokogaki` flag through `SetCompare` and doesn't need its own setter. Its help gives a short example of the horizontal wording (「A」の次に「B」を加える, 第１３条) and states that vertical is the default.

Applying an existing amendment is a different command shape, so I don't add another format value for it. `--apply-aratame` sets `CliOptions::applyAratame`. The dispatcher checks this flag right after `--version` and hands the three positional names to `RunApplyAratame` as AMENDMENT, OLD and RESULT. This reuses the existing oldName, newName and resultName slots. The help has to make that reinterpretation of the names explicit. It also has to say that any instruction that can't be applied is reported together with its reason, and that the exit status is then 2. Tests should cover both directions: generate with `--format aratame`, run `--apply-aratame` on the result, and confirm the new file comes back byte for byte. They should also confirm that a bad instruction produces exit status 2 and a message that names it.